The classic (2.6) search keeps its transposition table and hash keys as process-wide globals. Start-up code must run first to draw the keys and allocate a 16 MB table, and the newer search reaches into the same global table pointer and mask. Because of this, two engine instances cannot coexist in one process, tests depend on init order, and sizing or clearing the table is tied to free functions rather than to the engine that owns it. The classic mode should hash positions with exactly the same keys as before, with no start-up step. Each engine should own its table.

Today `zob_piece`, `zob_castle` and `zob_ep` are mutable global arrays. `ZevoInit` fills them by resetting the linear congruential generator to 1 and calling `Random64` in a fixed order: pieces, then castling, then en passant. It then calls `ZevoAllocTrans(16)`. The table itself lives in the globals `tt`, `tt_size`, `tt_mask` and `tt_date`. The allocator aligns the table to 2 MB, advises huge pages, and halves the entry count down to 65536 before it gives up with "Error: cannot allocate hash table". The other table's `bucket_of` reinterprets that same `tt` through `tt_mask`. Every piece of state is shared by the whole process.

The keys depend only on a constant seed, so there is no reason to compute them at run time. I'll build them in a constexpr function that runs the same generator in the same order, then expose them through const references under the old names. Indexing at call sites keeps working, and the values stay identical, so existing hashes and any stored expectations still hold. Moving `ZevoInit` into a class would keep an init step that serves no purpose. The loop is 12×64+16+8 iterations of wrapping unsigned arithmetic, which is well within constexpr limits and well defined. `SIDE_RANDOM` stays as the full complement.

The table goes to storage that the engine owns and sizes. The classic search views that storage through its own entry type, and the atomic table views it through its slots. Clear, age, retrieve and store become members of the classic search. The engine keeps the exit-on-failure behaviour and the same error text. `ZevoComputeHashKey` now takes a `Position` and reads `occupied_bb`, `castling` and `ep_square`. Any remaining callers of `Random64`, `ZevoInit` or the `tt` globals still need a look and must be moved over. The test hook `ZevoSetTransLimit` goes away, so the fallback test probably needs an equivalent limit on the storage.

A test should check that the first piece key equals 1·1103515245+12345 and that a known position's hash matches the value the old code produced. Both checks should pass without any start-up call. A second test should confirm that two engines can each size and clear their own tables without interfering.